Recovery after a display transfer that failed or was interrupted has no way to reset the coordinator. Leftover pending, committed or orphaned transfer state, the commit record and the lease stay in place, and instance roles cannot be reassigned from the layout. The coordinator needs a clean slate so that the owner's page can take a new lease and roles can be chosen again.

Today the coordinator offers only narrow operations: begin, mark prepared, finish and cancel. Cancel keeps the transfer when its source is no longer a ready owner, so a crashed or half-finished transfer can leave pending_transfer, committed_transfer, orphaned_transfer, commit_record and the lease stuck. Nothing lets the new display_transfer recovery code reset all of that and start over. I'll add a blunt reset that drops all five at once. Recovery holds the transfer lock and decides everything again from the layout, so it makes no sense to route it through cancel's checks. Releasing the lease is what lets the owner's page take a new one.

Recovery also has to assign roles. I'll add a setter that accepts only kRolePond or kRoleOwner and rejects any other role with INSTANCE_INVALID. It returns INSTANCE_STALE when the handle is unknown or the generation does not match, so an outdated key can't change a re-registered instance. Tests should cover the reset clearing every field, rejection of other role values, and the stale-generation case.